The dropped-reply timeout test for GetLedMode on the library's virtual clock is unreliable. It decides that the client call is waiting by counting the clock's sleepers, which the simulator's own threads also change. If the call never returns, the test hangs instead of failing. It should wait for that one call to be asleep before moving time, and fail with a clear message when the call outlasts its timeout.

Right now the test reads `m_sim.Clock()->Sleepers()` before it starts, runs `CameraClient_GetLedMode` through `std::async`, and then waits for one more sleeper than that baseline. The simulator's own threads also sleep on this clock, so the count can reach `sleepers + 1` because one of them went to sleep while the client call has not reached its wait. Then `Advance(10s)` can come too early. The call would then sleep against a deadline the clock has already passed, and the test can fail or stall on timing. Beyond that, `call.get()` and the destructor of an `std::async` future both block without limit. A regression that keeps the call from timing out would hang the suite rather than give a failure.

I want to put the call on its own thread, wait for that particular thread to be a sleeper (the clock can now wait for a given thread id), and collect the result with a bounded wait that returns an optional. With the shared helper, this test and the lost-reply test in the reply checks both wait on the calling thread alone, not a global count. The test has to pin down three things. The call is asleep before time moves. After the 10s move it returns nonzero and leaves `mode` at -5. A later call succeeds. If there is no result, it fails with "the call outlasted its reply timeout" instead of hanging.